When a serial port fails to open, the operator-facing explanation (the component's own error text, then the device and the system's reason, then a Chinese hint on what to do) is tested and probably produced inside the communication layer. That mixes wording meant for people in the widgets with the low-level port code. The wording of open failures should belong with the other widget-side notices. The communication layer should only report what kind of failure happened. The same five kinds of failure must still read exactly as they do today.

Today the data-driven test `openFailureTexts` sits in the link-layer test file and checks `DescribeOpenFailure` there. The held-port test in that file also looks for "其他程序占用" inside the `CommError` text. So the Chinese hint is part of what the link layer promises to throw. I want the link layer to promise only a classification, `OpenFailure::Kind` reached through `e.failure().kind`, plus the component's own text. I am moving the describing function to the widgets side, next to the notice texts, and including it from there. The port group probably uses it as well.

I am moving the test as it stands rather than rewriting it. The rows are unchanged: Missing gets `CommErrorText::OpenFailed` and "没有这个串口设备". NotASerialDevice gets `CommErrorText::NotAComm` and "这不是串口设备". NoPermission gets `OpenFailed` and the `usermod -aG dialout` advice. Held gets `OpenFailed` and "其他程序占用". Other gets `OpenFailed` and no hint. The test still pins four things. The first line is the component's text. The second line is "/dev/ttyUSB0: Why". When there is no hint there are exactly two lines, and otherwise the text contains the hint. The widgets test file therefore has to include `link/Comm.h` for `CommErrorText` and `OpenFailure`, and the new widgets header for `DescribeOpenFailure`.

In the link tests, `openFailure` gains an optional out-parameter for the kind. It stays nullptr-defaulted so existing callers are untouched. The held-port test keeps checking that the message starts with `OpenFailed`, a newline and the port name. Instead of checking for the hint text, it compares the kind with `OpenFailure::Held`. The rest of that test's checks stay as they are. I still need to confirm that the exception text really stops carrying the hint and that every caller that showed `what()` to the operator now goes through the widget-side description.